A source whose first waypoint is as long as a whole chunk produces a header-only chunk before the chunk that holds it. Today only the splitter's unit suite checks this, using a padding option on its waypoint helper that serves no other test. The check should move to the end-to-end fault test of the real executable, which already feeds in a huge waypoint. There it should confirm the actual bytes in the archive, not just the "Writing:" lines.

The splitter suite's `Waypoint` takes an optional `padTo` and pads the element with 'x' so that it reaches `kChunkSizeLimit`. `OversizeFirstWaypointLeavesAnEmptyChunkBeforeIt` is its only user. It checks that the index holds a header-plus-closing `huge_0000.gpx`, then the oversize waypoint alone in `huge_0001.gpx`, then `GC2` in `huge_0002.gpx`. Meanwhile, `HugeWaypointAndDeepNestingAreHandled` in the fault suite builds a waypoint with a 5000000-letter description and only looks for "Writing: big_0001.gpx\nWriting: big_0002.gpx" in the output. So the edge case is pinned in a unit test that pads by hand, while the real run never looks at what it wrote. I would rather have one test that goes through the executable and reads the archive than keep both.

In the fault test I first build the waypoint with an empty `<desc>`, then refill the description so the total is 4500000 + 2. That probably lands exactly on the chunk limit once the two trailing characters that the chunk does not carry are dropped, so I compare against `huge.substr(0, huge.size() - 2)`. Using `test::Member`, the test should pin `data/big_0000.gpx` as `kGpxHeader` plus closing and `data/big_0001.gpx` as header, waypoint and closing. The splitter's `Waypoint` then goes back to taking only a code, and the unit test is dropped.